Changing a TBitmap's pixel format, size or image currently rewrites the underlying bitmap object in place, even when another owner shares that handle. For example, wrapping a bitmap's monochrome mask in a temporary TBitmap with SetHandle and converting it to pf8bit also turns the original owner's mask into an 8-bit image. Callers that borrow a handle need their conversions to stay private. The owner's object must keep its pixels, monochrome flag, bit count and identity. A bitmap that is the sole holder of its object should go on behaving as it does now.

HBITMAP is a shared, reference-counted handle, and NewImage, Resize and SetPixelFormat all finish with ReplaceContents(*FImage, std::move(*N)). That overwrites the object itself, so every other holder of the handle sees the new contents. SetPixelFormat is worse: before copying, it clears Old->Monochrome and overwrites Old->ColorTable on the source, which mutates a shared monochrome mask before the replacement even starts.

I want a single TBitmap::ReplaceImage(N) that the three sites call instead. When the object is shared beyond this bitmap, it points FImage at the new object. Otherwise it keeps the in-place replacement. Swapping unconditionally is the other obvious route, but in-place replacement is what the rest of the class is built around, and it keeps the object's identity for the normal sole-owner case. Limiting the change to the shared case keeps the behaviour change small. To decide whether the object is shared, I compare use_count against one for FImage, plus one if the canvas's DC currently has that object selected. That check is DCHolds, which is private to the canvas today, so it has to become public. When I do swap, the canvas DC still has the old object selected, so I free the context and let it be rebuilt.

Any local copy of the handle also counts. In SetPixelFormat, Old holds FImage, so I reset it after CopyPixels and before ReplaceImage. Otherwise every conversion would look shared. I also drop the in-place monochrome-to-colour-table rewrite of Old. A monochrome source should read 0 as black and 1 as white, which are entries 0 and 1 of its black-and-white table. I still need to confirm that CopyPixels really reads a monochrome source that way without the old flag flip. In Resize, Reselect after a swap is harmless, since it returns early when there is no handle. The null-FImage branch in ReplaceImage duplicates the existing check in NewImage but keeps the helper safe on its own. The header needs the private declaration.

The test should take a bitmap's MaskHandle, wrap it with SetHandle, and convert the wrapper to pf8bit. It should check the wrapper's format and that its bottom-left pixel reads as non-zero (transparent), then call ReleaseHandle. After that, the mask must still be Monochrome with BitCount 1, and the owner's MaskHandle must still return the same handle.